The HTTP client cannot fetch https URLs at all. Today every https request is refused, even though feeds increasingly live behind TLS, both directly and through a proxy. We want https requests to go over TLS, through the proxy's tunnel when a proxy is set. The in-memory test handler has to let tests exercise the steps around the handshake, for instance which server name is asked for and at what point in the request stream, without a real TLS library or network.

The memory handler collects written bytes in output_, replays scripted input, and counts opens. The base handler is gaining hooks: TLSCapable, StartTLS with the server name, and TLSActive. By default they report no TLS and StartTLS throws EIdIOHandlerPropInvalid. The client will use these to refuse an attached handler that cannot speak TLS. It replaces only its own managed plain handler with the OpenSSL one. So the memory handler has to serve both sides. By default it must stay non-capable, so the existing refusal test, which attaches a plain memory handler and expects EIdIOHandlerPropInvalid for https, keeps passing. With a switch turned on it should pretend to be capable.

I don't want to emulate a real handshake. Pretending means the bytes stay plain. StartTLS records the server name and the output_ length at that moment. That lets a test check that a proxy's CONNECT request came before the TLS start and that the origin request came after it, and that the name is the origin host, not the proxy. When the switch is off, StartTLS falls through to the base and throws. Closing the source has to clear the active flag, so that a reconnect starts plain again. Tests should pin down the recorded name, the offset after the CONNECT bytes, one start per connection, and TLSActive going false on close.